People who come to this schematic editor from other tools keep stumbling over its habits. Double-clicking a part does not open it for editing, and placing a part with no Value does not ask for one. A click on a part's body does not pick it, the cursor moves when a command ends, and lists do not open at their first entry. The screen is stuck at the graphics mode's own size (640x480 on VGA). Saving always asks for a file name, and wires joined mid-span get no junction dot.

Each of these should become a setting in Zandel.cfg: DoubleClickEdit, AskValue, PickByBody, CursorStays, ListFromFirst, ScreenSize, SaveWithoutAsking and AutoJunctions. All stay off by default, so the designed behaviour is kept, and the shipped file turns them on. ScreenSize should take "WIDTHxHEIGHT", "auto" or nothing, and a bad value should be refused.

Options this editor adds beyond the designed 47 sit in ZandelAddedOptionTable, currently four entries ending with GridColor, CheckSeverity and PinConflicts. ZandelConfigTable puts that table after the designed one, and Zandel.cfg is read through the combined table. The new behaviours need the same treatment. I declare seven int16_t flags read as CONFIG_BOOLEAN, each defaulting to 0, plus ScreenSize as a CONFIG_STRING. I raise kZandelAddedOptionCount from 4 to 12 so the std::array matches. The shipped Zandel.cfg must also set all eight, or the editor's defaults won't change in practice. The code that acts on each flag (the double click, part picking, junction dots, graphics start-up, saving) is elsewhere and still needs wiring and a look.

ScreenSize is only a string to the config reader, so something has to turn it into a width and height. I put that in ParseScreenSize here, as a pure function the start-up code can call and a unit test can pin. I don't lean on strtol or sscanf. They accept leading blanks and signs, and they overflow quietly on long digit runs. I want digits, an 'x' or 'X', digits, and nothing else. Each side reads at most six digits. If a digit still follows, the text is refused, which keeps the long from overflowing on absurd input. Bounds come from new constants: width at least 640, height at least 480, both at most 4096. "auto" sets both outputs to kScreenSizeAuto, which comes from kelp/graphics.h, hence the new include. An empty string gives 0, 0, meaning the mode's own size.

The outputs are zeroed first, so a refused text leaves 0, 0 rather than a half-parsed width. Case matters for the keyword: "AUTO" is refused, while the separator takes either case.

Tests should cover the accepted forms and the exact bounds (640x480 and 4096x4096 pass, 639, 479 and 4097 fail). They should also cover blanks inside or around the text, missing sides, a sign, a third side, a twenty-digit number, "AUTO" and a '*' separator, and check the outputs on refusal. A second test should confirm every new option is off in a fresh struct and on after applying the shipped Zandel.cfg, with each line accepted.